Passing a directory or a named pipe to PropertyList::fromFile misbehaves: a directory opens and then throws on read, and a fifo blocks. Both should fail the same way a missing file does, with the usual "cannot open" log line and an empty result.

Today fromFile builds an std::ifstream with binary and ate flags and checks only whether the stream is valid. On POSIX a directory or a fifo can be opened that way, so the check passes. The code then reads a directory, which throws, or reads a fifo, which blocks waiting for a writer. The open check is too permissive: only regular files should count as property lists. I could try to catch the later read failure, but that does nothing for the fifo, because the open or the read just waits.

So I check std::filesystem::is_regular_file using the error_code overload, which does not throw. I open the stream only when that check holds, and I test is_open so everything else falls into the existing logLine and empty return. A missing path also fails is_regular_file, so it takes the same path it takes today. This needs the <filesystem> include. Symlinks to regular files still count because is_regular_file follows links. The test makes a directory and a fifo, probably with mkdir and mkfifo, in a temporary directory. For each one it asserts that the result isNone and that stderr contains "PropertyList: cannot open". It must also return rather than hang on the fifo.